The wide formatting helper is supposed to accept Windows-style wide printf formats, but it reads the arguments itself and only understands the conversions on its own list. Anything else is copied out as written without taking its argument, so every later value lands in the wrong place. Directives the C library would handle correctly also come out wrong. I want the helper to give the C library's full printf behaviour, while keeping the Windows meanings: %s and %c wide, %S/%C/%hs narrow, %ws wide, and I64, I32 and I as sizes. Narrow text should be read as UTF-8. Text that cannot be converted should give an empty result, not garbage.

Today formatV walks the format itself. It parses flags, width and precision, pulls the * values with va_arg, decides a length modifier, and then takes each value with va_arg according to its own switch over conversions. It rebuilds a one-directive format and hands it to swprintf through appendOne. Narrow strings are converted with utf8ToWide and re-emitted as %ls. Narrow characters are widened byte by byte. The trouble is that the switch is the only thing deciding how many arguments a conversion takes. The default branch copies an unknown conversion as written and consumes nothing. An apostrophe flag, %n, %m or anything else outside the table therefore either prints literally or shifts every following argument. Keeping that interpreter in step with glibc is a losing game.

The cleaner split is to let glibc own the arguments and only translate the format. I'll make a pass that copies text and directives through unchanged except where Windows and glibc disagree. %s and %c become %ls and %lc, %S and %C become %s and %c, a leading h before a text conversion forces narrow, and l or w before one forces wide. I64 becomes ll, I32 disappears, and a lone I becomes z. Flags, width and precision, including the star forms, pass straight through, so glibc consumes the star arguments itself. A directive cut off at the end of the format must still print as text. I'll rewrite it as a literal percent followed by the original tail, so vswprintf prints it verbatim instead of failing.

Then formatV calls vswprintf once on the translated format. It works on a va_copy each attempt, since a failed call consumes the list. The buffer starts at 512 wide characters and grows fourfold on failure, giving up past 1<<26. glibc reports both "did not fit" and "could not convert" as a negative return. So I clear errno first and treat EILSEQ as the conversion case, returning an empty string rather than growing forever.

For narrow text to mean UTF-8, glibc's narrow-to-wide step follows LC_CTYPE. Changing the global locale would affect other threads and also change the decimal point. I'd rather take the calling thread's current locale, duplicate it, replace only LC_CTYPE with C.UTF-8 through newlocale, and install that with uselocale for the duration of the call, then restore and free it. If duplocale or newlocale fails, the object does nothing and formatting carries on in the current locale. On newlocale failure the duplicate has to be freed by hand, because on success newlocale takes ownership of it. A small RAII class keeps that ordering right on every return path. This needs cerrno, clocale and locale.h. cstdint goes away with the old code, and I should check whether utf8ToWide still has users.

Behaviour shifts to note. Narrow characters are no longer widened as raw bytes. A %C or %hc byte above 0x7F now goes through UTF-8 conversion, which probably fails and empties the whole result. Null string pointers now get whatever glibc prints instead of our own "(null)". And a lone I is always read as the Windows size, never as glibc's alternative-digits flag.

Tests should pin down the following. %s, %ls and %ws take wide strings, while %S and %hs take UTF-8 with non-ASCII text intact. %c and %C follow the same split. %I64d, %I64u, %Id and %I32d print full values. %*.*s takes its width and precision from the arguments. A directive the old table lacked, such as the apostrophe flag, no longer shifts later arguments. Output longer than 512 characters comes back whole. "%%" and a trailing unfinished directive print literally. Invalid UTF-8 in a %S argument yields an empty string. Under a locale with a comma decimal point, %f keeps the comma.